The main window still builds its controls from the old platform wrappers: a paint box, track bars, an LED and a button. It should use proper Qt widgets for the spectrum, sliders, lamp and mute button, so the window and its panel rely on real Qt controls and not on ported shims.

Right now the form header forward-declares TButton, TLed, TPaintBox and TTrackBar. It holds SpectrumPaintBox, GainTrack, DelayTrack, LED and MuteButton as pointers to those types. TVoxPanel takes the paint box as a TDeviceContext and draws through a separate program-wide TSpectrum renderer. I want the spectrum to be its own widget, TSpectrumView, that the panel points at through its Spectrum member. Then the panel's Parts no longer needs a device context. The sliders become TBandSlider, which keeps the "band" (the old selection end) for the level and hang-time display. The lamp becomes TLamp, and the mute button becomes a plain QPushButton, since nothing custom is needed there.

The header only needs its forward declarations and member types swapped, plus SpectrumPaintBox renamed to SpectrumView. The declaration order must stay the same, because the constructor's initializer list follows it. The .cpp file has to move to the Qt-style calls: setMinimum, setMaximum, setValue, setText, and Qt colours. The Hint strings go away in the form code, and I should check whether the slider hints are provided some other way. Tests that build the controls by hand, such as the vox and step rigs, must build the new types too. They should pin down that Shown() reads the band end and that the panel works without a paint box.